The main window's plot has no selectable axis mapping and no cursors, so users cannot choose what is plotted against what or read exact values off the curves. Played-back files are also not capped at a size the plot can handle. Add axis choice and cursors, and reject or trim playback files that exceed a size the plot can cope with, so the window stays responsive.

Today the MainWindow class owns a raw QCustomPlot pointer plus members such as plotPending, autoPlot and savedFilePath, but nothing that holds the state of which axes are shown or where cursors sit. I want that state in its own small class, MainPlotView, forward-declared in the header and held as a pointer next to plot, and not spread across more MainWindow members. That keeps the window class from growing further and lets the view be tested on its own. It probably needs to be created together with the plot and handed the plot pointer.

Playback also needs a bound. I add a qint64 playbackMaxPoints, set to 0 until the plot is configured, which counts values across the whole file, not per curve. The playback path must check against it, and it must treat 0 as "not yet set" rather than as a limit of zero. A test should load a file just under and just over the limit and check the outcome in both cases.